The Krokownik main window currently opens as a blank frame. After a project loads, the user cannot see its update steps and has no way to start them: there is no step list and no menu. The window needs a visible list of the project's steps and a "Skrypt" menu with the familiar commands and shortcuts. These are run all (F9), run from the selected step (Ctrl+F9), run up to it (Ctrl+F8), single-step (F8), delete the created database, list external files, and list all files. Without these, a loaded project cannot be run or inspected from the UI.

Right now the main form's constructor only sizes the window and sets up the information view, its abort hook and the host channel. FormCreate hands the command-line arguments to the core and routes any exception to AppException. Nothing in the window shows the project, and nothing lets the user act on it. The core already has the operations: RunAll, RunFrom, RunTo, RunSingleStep, mnuiUsunBazeClick, and Zip() with ShowAllEntries. There is also a dialog for external files that can be opened statically through T_frmKrokownikPlikiZewnetrzne::ShowExternalFiles. So what's missing is the window-side wiring, not the behaviour itself.

I'll add a QListWidget called lbxKrokiAktualizacji inside Client() and put it in a zero-margin QVBoxLayout so it fills the client area. I'll also add a QMenuBar called MainMenu, attached through FrameLayout()->setMenuBar rather than QMainWindow's menu bar, because the ancestor frame manages its own layout. I'm keeping the object names the existing forms use (Skrypt1, Uruchom1, mnuiUsunBaze and so on), since other code or tests probably look widgets up by objectName. A small lambda builds each action: it sets the name, sets the shortcut only when the key sequence is non-empty, and connects triggered to a member slot. That is less repetitive than seven hand-written blocks. The captions with Polish characters go through QString::fromUtf8 so they don't depend on the source encoding. The delete-database command sits alone between separators.

The list is filled in ShowSteps. It clears the widget, adds each step's ItemText() converted with FromBytes, and selects row 0 only when StepCount() is greater than zero. FormCreate calls ShowSteps only if core_->Ending is false. If loading failed or the core decided to quit, the project may be half-built, and there's no point filling a window that is closing. The call sits after the try/catch, so a thrown exception that didn't set Ending still leads to whatever steps exist being shown. I'm fairly sure that is acceptable, but it's worth checking what AppException does to Ending.

SelectedStep returns currentRow(), which is -1 when nothing is selected. I pass that straight to RunFrom, RunTo and RunSingleStep. I need to confirm the core treats a negative index sensibly rather than indexing Steps with it. For single-stepping, the core returns the next index, and I move the selection there only when it is non-negative. That way a finished or aborted run leaves the selection where it was, and repeated F8 walks down the list.

The header needs forward declarations for QListWidget and QMenuBar, the new public slots, and the two widget pointers initialised to nullptr, with BuildMenu kept private. Separately, the standalone archive-building tool no longer includes support/SystemTools.h or calls krk::InitSystemTools. That is its own cleanup and doesn't affect this window.

A test should load a small project and check three things. First, the widget named lbxKrokiAktualizacji has one row per step with the expected text, and row 0 is selected. Second, an empty project leaves no selection. Third, when Ending is set the list stays empty. It should also find each action by object name and verify its shortcut: F9, Ctrl+F9, Ctrl+F8 and F8, with none on the other three. Finally, triggering Wykonywaniekrokowe1 should advance the current row to the index the core returns, and leave it unchanged when that index is negative.